When I type the name of a file that does not exist into the open-file dialog, the dialog pops up its own warning box and refuses to close. The name never reaches the program, which would otherwise report "File not found" in its usual way, just as it does for a missing file given at start-up. I want the dialog to hand back whatever name was typed and let the opening step report the problem, so there is one consistent message instead of two different ones.

The open dialog probably asks Qt for an existing file, either through the static open helper or with an existing-file mode. In that mode Qt's own widget dialog checks the typed path itself. On a missing path it shows a QMessageBox and stays open, so nothing is returned. The program's opening code, which already says "File not found", never sees the name. I want the dialog to do no checking and pass the typed text on. I think the clean way is to build the QFileDialog myself in the any-file mode, which accepts any file name. Disabling the check through some other option seems less reliable. The filter for MS Access databases and the return of a single path should stay the same.

There are edge cases. The typed path may sit in a directory that does not exist either, and the dialog must still accept it rather than trying to navigate there. The extension may be uppercase, like ".MDB". Cancelling must still yield an empty result.

The test drives Qt's widget dialog through QtDialogs::openFileName. A zero-time timer finds the modal QFileDialog and its "fileNameEdit" line edit. It types a path under a fresh QTemporaryDir, inside a missing "gone" folder, and presses Return. A nested timer catches any QMessageBox the dialog raises, records its text, closes it and rejects the dialog, so a regression fails instead of hanging. The test then expects the typed path back and no boxes recorded.